A relay dial can't be given its own settings today. Its connect and hello limits come from a process-wide override that tests flip with a setter, and there is no way at all to hand the dial a TLS context, so a wss relay can only be checked against the built-in public roots. That shared global state makes tests that shorten the limits order-dependent, and it stops tests from running against a relay that uses their own CA. I want each call to carry its own limits and an optional TLS context. Plain callers should keep the current 20-second defaults and the public roots without changing anything.

At the moment `connect` starts by calling `limits()`. That function locks a mutex inside a function-local static `LimitsOverride` and returns the stored `DialLimits`, or the defaults if none are stored. Tests set the static through `set_dial_limits_for_tests` and restore it with nullopt, probably through an RAII helper like `ShortLimits`. The connect limit is passed to `connect_websocket` and the hello limit to `sleep_for`, which races the HelloAck read. Nothing in this path accepts a TLS context, so `connect_websocket` must be picking its own.

The fix is to make these settings per call. I'll replace `DialLimits` with `DialOptions`. It keeps the `connect` and `hello` fields, defaulting to `CONNECT_TIMEOUT` and `HELLO_TIMEOUT`, and adds a `shared_ptr<ssl::context>` named `tls`, where null means the compiled-in public roots. `connect` takes the options by value with a `{}` default, so existing call sites still compile and behave as before. I could have added a TLS slot to the existing global override instead. I'm not doing that, because it would keep the mutex and the hidden cross-test coupling, and a context is something the caller owns anyway. Taking the options by value matters in a coroutine: the frame owns its copy, so nothing dangles across suspension points. That also lets me move `options.tls` straight into `connect_websocket`.

Once the override is gone, the mutex, the `LimitsOverride` struct, `limits()`, the setter, and the `<mutex>` and `<optional>` includes can all go. The header needs the TLS client-context include. I still need to check that `connect_websocket` actually accepts a context argument and treats null as the public roots. I also want to drop the g++ 12 `-Wmismatched-new-delete` pragma from this file, as is being done in the other sources, and confirm that the build stays clean without it. Every caller of `set_dial_limits_for_tests` has to change, and so does the test helper `ShortLimits`.

In the tests, `dial_outcome` should take a `DialOptions` and pass it through. `TimeLimitsOfConnectAndHello` should build `{300ms, 300ms}` locally. It should then check that a relay that never upgrades fails with "io: connect" after at least 300ms, and that a relay that never sends hello fails on the hello limit. A wss case that uses a test CA through `tls` would cover the new path.